The tests for the Docker networks, volumes and prune records still test how a network create request is read and turned into an Engine body. Reading create requests is moving out of the docker service code. The network, volume and container record tests should cover only the records and their JSON. The create request and body coverage should sit with the handler request tests, so each concern is tested in one place.

Today the network record test file has a NetworkTest.CreateBody case. It parses request JSON with CreateNetworkRequest::FromJSON and compares buildNetworkCreateBody's output against fixed strings. One expectation is that gateway and ipRange without a subnet produce no IPAM section. Another is that a name with spaces, " n ", is passed through untrimmed. FromJSON for networks and CreateVolumeRequest::FromJSON are leaving the docker service sources, and buildNetworkCreateBody stays. So this test would no longer build against the service layer. The container tests lose their create-body cases for the same reason.

I could keep a test here that builds the request struct by hand and checks only buildNetworkCreateBody. But that would split one behaviour, request to body, across two files. Moving the whole case to the handler request tests keeps the parsing and the body together where the request is now read. That also matches the header comment I am rewriting. It will say this file covers records and JSON, and that create requests and bodies are in handlers/requests_test.cpp.

The moved case should still pin down several things. The defaults for a bare name are Driver "bridge", false flags and null Options and Labels. IPAM is left out when no subnet is given. A full request maps to the full body, with IPAM driver "default" and one config entry. I still need to check that handlers/requests_test.cpp actually carries equivalents for the network, volume and container cases. After that, only the network Mapping test and the volume and prune tests remain in this file.